The terminal's receive window has several gaps. It shows only plain text, with no way to see when each line arrived. It cannot show the raw bytes as hex. It cannot search what was received. It also repaints for every chunk the poll takes, so a fast or flooding board makes the window costly to paint and can stall the whole interface.

The window should be able to show each line's arrival time and a hex view of the same data. It should have a find bar opened with Ctrl+F. It should stay responsive under heavy traffic, updating no faster than a person can read.

Today the Terminal header owns a plain TextArea as m_rcvText, and rcvText() returns it inline. The receive poll, Timer1_Timer, writes straight into that widget, and the widget itself is the only record of what came in. It keeps the newest kReceiveLimit characters, about a million. Because the text lives only in a widget, nothing else can use it: no margin of times, no hex dump, no search. Every poll that finds data also costs a repaint.

The cause is that the data and its display are one thing. So I want a link::ReceiveModel owned by the Terminal. It holds the received text with a time per line and carries the same limit. The views read from it: a ReceiveText, which is a TextArea subclass with a times margin and marks for matches, and a HexView that paints rows from the model. A link::ReceiveSearch beside the model feeds a FindBar. ReceiveText and HexView hold const references into the Terminal, so the model and search are members declared before the view pointers.

The alternative the code suggests is to keep appending to the TextArea and compute times and hex from its document. That loses arrival times entirely and makes the hex view pay for the whole document.

For pacing I split taking data from showing it. The poll stamps each chunk with m_clock() and pushes a Piece onto m_pending, adding to m_pendingSize. A single-shot m_showTimer then calls show(kShowAtOnce) at most every kShowMs (100 ms), as m_lastShown tracks. Each call shows at most 32 KiB, so a flood goes through in parts and other events get a turn between them. m_showing guards against re-entry when the text widget's changed signal fires during an append. skipUnseen drops pending text that would be trimmed off the front anyway when more than the limit is waiting, so it is never inserted at all.

The clock is injectable through setClock, so tests get stable times. showReceived() flushes everything at once, so tests and callers such as Copy do not have to wait for the timer. clearReceived empties the model, the pending list and the view together; otherwise stale pending text would reappear after Clear. A trim timer with m_lastTrim probably gives freed memory back after large sessions, and the source includes malloc.h under glibc for that.

rcvText() now returns the subclass as a TextArea*, and is defined out of line because ReceiveText is only forward-declared here. Outside callers that wrote to rcvText directly need checking, since writes that bypass the model would leave the model, the times and the hex view out of step. The layout gains Times and Hex checkboxes and a find bar row. The hex view shares the text's grid cell and takes its place when shown.

Tests should pin down several things. Received text appears only after showReceived or the show timer. With an injected clock, each line keeps its arrival time. More pending data than kReceiveLimit ends as the newest kReceiveLimit characters. Clearing drops pending data too. A single show never takes more than kShowAtOnce. Find counts and selects matches across the whole model, not only the visible part.